The ball step can end up unusable. A number in "speed.dat" that is out of range is skipped quietly, not reset to the default. Saved BSV and UFOF test files restore their step unchecked, and the upper limit does not match what the speed keys reach. One rule should apply everywhere. The field menu also needs to know whether the newest BSV or UFOF test has run to its end.

Today `ballStepFromSpeedFile` keeps a parsed number only if it is finite, above 0 and at most `kMaxBallStepPx`. Any other value is passed over, so an earlier number in the file, or `current`, wins. `BSVFile::commit` and `UFFFile::commit` copy `BallStepPx` straight into the state with no check at all. I am moving the check into one helper, `validBallStep`, in common/ball_step.h, with its bound tied to the speed keys. The speed file and both record commits call it, so the same rule covers all three paths and no copy of the limit lives on in this file. The meaning changes: a last number that is unusable (zero, negative, NaN or too large) now gives the default step. Text that is not a number is still skipped, and a file with no number still keeps `current`. I am rewriting the header comment to say this. Tests should check "1,abc", "1,-2" and an empty file.

I am also adding `fieldNewestTestDone`. It returns false when `TestCount` is 0 or less, and false for kinds other than BSV and UFF. Otherwise it returns true when that kind's pending index is not -1, which matches how `fieldMenuShownTestIndex` treats -1 as a newest test still pending. Its callers still need a look.